The broadcast-clock simulation test source does not match the project's formatting style. Some lines run past the column limit, a few expressions are wrapped in hand-made layouts the formatter would not produce, a one-line free function sits where the style wants a block body, and the file ends with a stray blank line. I want the file to look exactly as the formatter leaves it, with no change to what the simulation does. Then formatting checks and later diffs touch only real edits, and this file matches the sibling clock tests that are being reformatted as well.

The code itself is fine. The simulation builds random media, a calendar with days off and extra work days, and schedule tables clustered around midnight and a busy morning hour. It then runs thirty days and checks the rules. The trouble is layout only. The in-class Uniform helper on one line goes past what looks like a 100-column limit. DateOf is a short free function written on one line, while in-class one-liners like Chance stay on one line, which suggests the style keeps only inline short functions. The ternary that picks "第八套" or a TableName, the kClusters initializer, and the daysWithoutBroadcast_ accumulation are aligned by hand rather than the way the formatter breaks them. The last of these still breaks after the +=, but its right-hand side fits on one line once the ternary is not split. There is also a trailing empty line after the closing namespace.

I could fix these by hand, but that risks drifting from the formatter again. The better path is to run the project's formatter over the file and accept its output. That gives a reproducible result and matches the reformatting of the neighbouring clock test file, where ProgramItem construction and the volume case table get the same treatment. I leave the logic alone: the same distributions, the same cluster bounds ({0, 150}, the 8 a.m. window, {86400 - 150, 86399}), the 0.2 chance of the unknown table, and the 31-day December loop. Only whitespace and line breaks move.

Because nothing changes in behaviour, there is no new assertion to write for this file. What has to hold is that ThirtyDaysKeepTheRules still compiles and passes with the same seed-driven world. Running the formatter a second time should report no further changes. I should check that no token inside the wrapped expressions was altered, especially the ternary branches and the array braces, since a slip there would quietly change the simulated world.